When a host stops processing and starts it again, for example a VST3 host toggling processing (which JUCE turns into a reset, possibly on a thread other than the audio thread), the tails of the reverb, delay or chorus can still ring into the next audio. After such a reset, silence in should give exact silence out from the very first block, and that block must not allocate. A release and re-prepare while the host's transport is playing should also sound exactly as it did after the first prepare, with the effects starting in step with the transport again.

Right now the re-prepare coverage is one parameterised test with six cases. Each builds a processor from a factory preset plus some parameter changes, prepares it at 48 kHz with 128-sample blocks, renders two seconds of the guitar riff, releases, prepares again, renders again, and requires the two renders to differ by no more than -100 dB. No play head is attached, so the transport-dependent paths in the effects are never exercised. Nothing covers the processor's own `reset()`, which is the other way a host asks for a clean restart.

The concern is that a host reset can leave audible tails. The likely cause is that `reset()` either doesn't reach the reverb, delay and chorus state, or reaches it from whatever thread the host calls on, racing the audio thread or allocating there. I still need to check what the processor's `reset()` does today and which of the effect modules it clears. I also want to confirm whether any of those modules behave differently when the play head reports playing, because a tail or an LFO phase that is realigned to the transport would explain why a re-prepare while playing might not match the first prepare.

For the tests, I'll pull the shared setup out of the existing test into a small fixture. It builds the riff, attaches a fixed play head, loads the preset, applies the case's changes, prepares and renders once. That one fixture then serves two suites over a single array of cases through `ValuesIn`, so every case is checked both ways. The play head only needs to report playing or stopped for the whole run, so a minimal `AudioPlayHead` holding a const flag is enough. I'm adding three cases with the transport playing: reverb alone, delay with chorus, and a ringing delay with feedback 0.9 and mix 0.6 plus reverb. The last one has the longest, loudest tail, and it is the case most likely to leak through a partial reset.

The new reset test plays the riff, then calls `reset()` from a separate `std::thread` and joins it, to stand in for a host that resets off the audio thread. Then, under an allocation counter, it processes one cleared 2×128 block and expects zero allocations. That rules out a fix that rebuilds delay lines or reverb buffers lazily on the next audio callback. Any clearing deferred from the reset thread has to happen in place, on memory that already exists.

After that block, the test renders one second of zeros and requires the first block's magnitude and the peak of both output channels to be exactly 0.0f, not merely below a threshold. Denormals, DC from filters, or a residual sample in a delay buffer would all break exact silence. That is the point: "no trace of the tails" should mean none. If some stage, such as a noise floor or dither, legitimately produces nonzero output from silence, I will find out here and have to reconsider. Otherwise exact zero is the contract I want.

The existing expectation for re-prepare stays at -100 dB, now applied to the playing-transport cases too. So whatever reset path I touch in the processor must leave the release-and-prepare path reproducing the first render. Both suites are instantiated under the `PrepareRelease` prefix and named after each case, so a failure points straight at the preset and effect combination that leaks.